The format loaders convert pattern cells into tracks through converters that take no per-load context. Track construction should instead run through a builder that the caller supplies for each load. Then the tracks a load produces come from one place the caller owns, rather than from each converter working alone.

Right now LoadMod reads the header, allocates the pattern tables and instruments, and calls ReadModPatterns with the source, the song, the stored channel count and no cell rule. ReadModPatterns then calls ConvertTrackerPattern with a Song pointer. The converters, ConvertTrackerPattern, ConvertTrackerColumn and ConvertLetterPattern, are being changed to take a TrackBuilder, so every path that reaches them has to carry one. I'll make the builder a reference parameter on LoadMod and pass it straight through to ReadModPatterns. The other loaders get the same treatment: Soundtracker, the MOD variants, MTM, S3M and the track-module loader.

I'm threading a reference explicitly rather than keeping a builder inside Song or in a global. That way ownership and lifetime stay with whoever dispatches the load. Since it's a reference it can't be null, which matches the existing false-on-out-of-memory returns. Whatever code dispatches to these loaders probably needs its signatures and call sites updated too, and that still needs a look. A test should load a MOD and an M&K! file and check that the tracks, orders and sample placement match what came out before.